The test checking that what the text editor saves matches the player's page types its paragraphs as simulated keystrokes. Accented words like "Coração" and "Título" may not arrive intact that way. The test should always start from exactly the intended text.

The test builds four paragraphs with QTest::keyClicks and separates them with Return key clicks. keyClicks sends a key press and a key release per character, so ç, ã and í depend on how the platform and test environment turn a character into a key event. If one character is dropped or changed, everything after it drifts. Seleciona(0, 7) then no longer covers "Coração", and the saved-versus-shown comparison fails for reasons that have nothing to do with the editor. Inserting the text straight through the editor's cursor, with insertPlainText, gives the exact string every time.

I switch the plain ASCII paragraphs too, so all the text goes in the same way. I keep the Return key clicks, because splitting paragraphs through the key is worth exercising. Text inserted at the cursor uses the current character format, just as typing does, so the formatting steps should see the same document. The other editor tests can take the same approach wherever they type non-ASCII text.